When a plugin is reloaded while some of its calls are still waiting (a search whose promise never settles, suggestions behind a long timer, a lyrics lookup), those callers can be left hanging with no answer or error. Reloading should instead end every call still pending on the old instance with an error saying the plugin was shut down. The reload itself should succeed, a lyrics plugin should stay registered, and the freshly loaded plugin should answer new calls normally. Otherwise a screen waiting on such a call never recovers after the user reloads a misbehaving plugin.

A reload probably replaces the plugin's worker, and the old worker's pending promises and timers are dropped with it. Anything on the host side awaiting those results (`searchAsync`, `getSuggestionsAsync`, `getLyricsAsync`) then has nothing left to settle it, so the caller waits forever. I need the teardown of the old instance to reject each outstanding call with an error whose text contains "shut down". Exactly where the pending calls are tracked still needs a look, since source plugins and lyrics plugins may go through different wrappers.

The code suggests two other options, and I reject both. One is to let the reload wait for in-flight calls to drain. That cannot work when the plugin awaits a promise nothing resolves, and a ten-minute timer would stall the reload for ten minutes. The other is to drop the pending calls silently, which is exactly today's hang. Failing them explicitly is the only choice that both unblocks callers and keeps the reload fast.

Edge cases to cover:
- A timer on the old worker must not fire later into anything that still exists.
- Two plugins reloading at once, one a source and one of kind js:lyrics, must each fail only their own calls.
- After a lyrics reload, `lyricsPlugin` must still return an entry.

The test installs a source plugin whose search awaits a never-settling promise and whose suggestions wait on a 600000 ms timer, plus a lyrics plugin that never answers. It starts all three calls and iterates the main context ten times so the calls actually reach the workers. Then it reloads both plugins and checks that each pending task throws an error mentioning "shut down". Finally it patches `getSuggestionsAsync` on the new instance through a snippet and checks that the new instance answers a fresh call.